Screen-reader users can hear the items on the stage and in the category panel, but cannot activate any of them through accessibility actions. The Credits and Config captions and the three adverts on the bottom bar are read as plain labels that cannot be pressed. Adverts are also announced with their whole link, which is long and noisy. They should be named by the site they lead to, or by the file's plain name. Separately, the Credits and Config lettering stops growing once the window is scaled up, so the captions look undersized at larger factors.

Right now `exposeAreaItems` gets two callbacks for each area: one lists the named items and one says which item has keyboard focus. That lets a screen reader describe the stage and the panel, but it has nothing to call when the user invokes the "press" action. The bottom-bar captions and advert slots get only an accessible name, or nothing at all. A blind user can hear everything and use none of it unless they switch to keyboard navigation, and the bottom bar has no keyboard route that I can rely on here.

I want each accessible item to press exactly as the real input does. For the panel, the Space handler in `panelKey` currently fakes a mouse-down on the item's first row and then a click. I'll move that into a shared `PressPanelItem(m, index)` and add a matching `PressStageItem` next to the item-name code. The keyboard and the accessibility action then go through one function instead of two copies that could drift apart. In `MainWindow`, the press callback wraps these in `handle(...)`, like the other input paths, so whatever `handle` does after a model change (repainting, probably) also happens here. The widen `exposeAreaItems` signature has to change in its header and implementation. Every caller needs the fourth argument, so I should search for other callers.

For the bottom bar, `credits_`, `config_` and the advert slots are labels, not buttons. I'll add a small `exposeAsButton(widget, name, press)` that presents each of them with a button role and a press action. The actions call `pressBottomBar` with 0 for Credits, 1 for Config and 2 + i for advert i. I still need to confirm that this is the same indexing the mouse path uses. Each advert's name moves into this call in place of the bare `setAccessibleName`.

For advert names, I parse the link as a `QUrl`. If it is valid and has a non-empty host, the host is the name. Otherwise the link is treated as a path, backslashes are turned into slashes, and the `completeBaseName` is used, just as the GIF name already is when the link is empty. If the result is still empty, the name stays "Advert N" with no suffix. Edge cases: a Windows path such as `C:\x\y.exe` might parse as a URL with scheme "c" and no host, so it falls to the file branch, which is what I want. A link like `mailto:` also has no host and gets named after its path.

The caption font is a separate bug. At the moment I fit the font to the caption's scaled size. The fitting evidently stops growing at a ceiling tied to the dialogs' own size, so at large factors the lettering no longer keeps pace with the artwork. Instead I fit at the 1x size, which is `caption->size() / scale`, and then multiply the pixel size by `scale`. This assumes `fittingFont` returns a font with a pixel size. If it set a point size, `pixelSize()` would be -1, so I need to check that helper.

Tests should pin down several things. Triggering the press action on a panel item must leave the same state as pressing Space on it. The stage action must reach `PressStageItem`. The Credits, Config and advert buttons must reach `pressBottomBar` with 0, 1 and 2–4. For advert names, test an http link, a backslash file path, an empty link with a GIF, and both empty. Finally, the caption pixel size should scale linearly between factors 1 and 2.